When a slip page is rendered to a painter, each item's back colour does not reach the item's outer edge: a few pixels between the outer corner and the area where its content is drawn are left unpainted. The background fill should cover the whole item, out to its outer boundary, so slips look right.

The slip renderer fills an item's back colour only inside its drawing area, which is inset from the outer frame. The outer corner of item 1 on frmGeneralSlip is left blank, while the item's interior shows its red background. I suspect the fill uses the inner rectangle and not the outer one. The fix probably lives in the slip printer code, possibly in drawSlipPage or a helper it calls. I will make the background fill use the item's outer rectangle. Borders and text should still be placed relative to the inner area, so that the existing position checks in TextsPositionsAndColours keep passing.

To pin this down, the existing test will also draw drawSlipPage into a small 4×4 RGB32 image. The painter is translated by (-2315, -1711), to item 1's outer corner, three pixels outside its drawing corner, with scale factors of 1.2. The test checks that pixel (1,1) is exactly Qt::red. That needs QPainter and the slipprinter header included in the test.